The view's core source currently includes the layout engine and window headers, so the basic view code depends on layers that sit above it. That dependency should go: the view's core should build without those headers, while the window lookup and layout invalidation keep working as before.

Today the view's source pulls in LayoutEngine.h and UIWindow.h for only a few things. UIView::window() static-casts window_ back to a UIWindow shared pointer, which needs the full type. structureDidChange() calls invalidate() on the root's engine_ and sets treeNeedsLayout_. And because engine_ is a plain std::unique_ptr<LayoutEngine>, destroying a view instantiates the engine's destructor wherever ~UIView is compiled, so this file needs the complete LayoutEngine type too.

I'll move window() and structureDidChange() into the layout source file, which already knows the engine, and drop both includes here. The destructor is the subtle part. Moving ~UIView would touch unrelated code, so I'll give engine_ a custom deleter instead. It is declared in the header and defined next to the engine, so only that file needs LayoutEngine complete. engine() must then build the engine with reset(new LayoutEngine(*root)) rather than make_unique, since make_unique returns the wrong pointer type. Behaviour shouldn't change. The build is the real test, plus existing layout and window tests.